The test helpers that plant awkward files in a temporary folder can make a read error, a loop link, a pipe and similar, but not a device node. Saving files now treats devices differently: it writes into a device rather than replacing it. Tests therefore need to place a node that behaves like /dev/null or /dev/full where a saved file is expected. They also need to check afterwards that the node is still the same device and was not swapped for a regular file. Without this, that behaviour cannot be pinned down.

The support code behind the UnreadableFile.h header already handles each Unreadable kind three ways. UnreadableName gives a readable name for parameterised tests. MakeUnreadable creates the thing on disk, for example with ::mkfifo for kPipe, and throws std::system_error with errno on failure. UnreadableIsIntact checks that the thing is still what was planted. There is no kind for a character device. The file writer now checks the target with lstat, writes into it when IsWrittenInto says so, and refuses non-regular targets it cannot write into. That means a device target needs test coverage, and both a sink that swallows bytes and one that fails on write are worth having.

Rather than point a symlink at the real /dev/null and /dev/full, I'll create fresh nodes in the test folder with ::mknod, using S_IFCHR and device numbers makedev(1, 3) and makedev(1, 7). A symlink would test link following, not devices, and a stray replace could damage a system file. makedev needs <sys/sysmacros.h>. Both kinds share one branch that picks the number from the kind. For the intact check I use ::lstat, not stat, so a link to a device does not count. It must be a character device whose st_rdev matches the expected number, so a regular file left behind by a rename is caught.

The header's enum needs the two new kinds. Creating device nodes usually needs privilege, so mknod may fail with EPERM and throw. Callers probably have to catch that and skip the test, which still needs a look. Tests should pin down three things: writing to the null node succeeds and leaves it intact, writing to the full node reports failure and leaves it intact, and neither node is ever replaced.